When two deleted FAT files claim the same clusters, a later modification time can hand the shared clusters to a file that was really created first. A copy keeps its source's modification time, so that time proves nothing. When creations fall within one second, the FAT settlement should pass the finer creation order, so the older file does not win on a borrowed date.

The FAT tie key today is a ClaimTieKey with sequence 0 and, in fine, the creation seconds shifted left by 8 and ORed with the creation's ten-millisecond count from CreationTenMs. That order only decides ties of the packed times. The shared settlement now weighs each claim's span from creation to latest time. Where a later modification meets an earlier creation, the order is not proven, and neither file keeps what they share. When two creations land in the same second, it needs the finer creation clock to say which file was made first. ClaimTieKey now carries a created field for that, with 0 meaning unknown.

For FAT, the creation on the fine clock is the same value as fine, because fine is built from ctime. So I compute fine once and pass it as created too, but only when ctime is nonzero. A zero creation means none was recorded, and a finer value built on top of it would be false precision. The sequence stays 0, since FAT does not number its writes. The shared tests already cover the same-second cases through keys that set only created. A FAT-side check that a zero ctime gives created 0 still needs a look.